Rendering a page to a raster spends time that has nothing to do with drawing. At 72 dots per inch a page raster is about 2 MB, and each of its roughly 500 small memory pages takes a fault the first time it is written, which adds up to about a millisecond per page. Short runs that render one page or a few pages pay this every time. Large rasters should be backed by huge pages where the kernel allows it. Small rasters should behave as they do today, and a failed allocation should still give no surface.

Today CreateWhiteRaster allocates the pixel buffer with new (std::nothrow) unsigned char[size]. It hands that buffer to cairo_image_surface_create_for_data and attaches a user-data destructor that calls delete[]. The buffer is ordinary heap memory with no particular alignment. For a page-sized raster the kernel backs it with small pages, and filling the buffer with white touches every one of them. That fill is the cost: some 500 faults for a 2 MB page. Cairo is given the engine's own pixels on purpose, because its own surfaces come zeroed, so the fix belongs in how those pixels are obtained.

I'll add a small allocator for raster pixels. Below half a huge page (1 MiB) it just uses malloc. At 1 MiB and above it rounds the size up to a multiple of 2 MiB, takes the memory from std::aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. The madvise result is ignored on purpose: it is only advice, and without huge pages the memory still works as small pages. Forcing huge pages through mmap with MAP_HUGETLB would depend on a reserved pool, so transparent-huge-page advice is the gentler option. Both paths now return memory that free releases. The owning unique_ptr therefore uses std::free as its deleter, and the Cairo user-data destructor becomes &std::free in place of the delete[] lambda. I need sys/mman.h and cstdlib for this.

Edge cases: a null from either allocator still ends in nullptr, as before. The extra tail left by rounding is never touched through the stride, so Cairo never sees it. Tests should check that rasters above and below the 1 MiB threshold come back white with the requested width, height and stride, and that destroying a surface releases the buffer cleanly, for example under a leak or address checker.